Verifying a written data disc reads it through a single reader only, the one the system prefers, and checks the files against the local names from the preparation. A disc written with several file-system trees (UDF, Rock Ridge, Joliet, ISO 9660) can carry different recorded names in each tree. Those other trees are never checked, so a damaged or misnamed tree goes unnoticed. Verification should read every tree the disc was written with and compare each against the file names that tree actually records.

Today DataDiscRoad::MakePreparation clears manifest_ and creates a CompilationPreparation. BeforeRun copies its Manifest() before the task is freed. OpenVerification then hands the job one DiscFiles from in_.openWrittenDisc, and the job's VerifyState holds exactly one disc and one manifest. Because of that, verification can only ever look at one tree, and it matches files by the names the preparation produced, not the names each tree records. That is the gap.

The job side now asks a road for a list of VerifyPass entries. The base JobRoad wraps the old single OpenVerification, so this road overrides OpenVerificationPasses. During preparation I set settings.recordNames so the task collects a DiscManifest, which is a ManifestTree per tree in the order UDF, Rock Ridge, Joliet, then ISO 9660. I clear recorded_ next to manifest_, and in BeforeRun I copy prep_->Recorded() while the task still exists.

When in_.openWrittenTree is set and trees were recorded, I build one pass per tree. Each pass gets TreeName for display, that tree's files as its manifest, and complete set to true. Opening the tree happens per pass, and a failure goes into pass.openError instead of aborting all passes, so one unreadable tree is still reported while the others get read. Without openWrittenTree I keep the single-reader pass. Even then, if names were recorded, I use the first tree's files, since that is probably the tree a system reader prefers, and mark it complete; otherwise I fall back to manifest_. I also need totalFiles: OpenVerification fills it on the single path, and on the multi-tree path I take in_.totalFiles.

A test should cover an ISO+UDF job with openWrittenTree hooked up. The trees it opens should be exactly "UDF" then "ISO 9660". The log should report the right count of files checked, the last VerifyChecked signal should carry (files, files), and an empty compilation should still complete.